Map walks, id and name lookups, and handle resolution in the kernel object model are hot paths and are slower than they need to be on large designs. Looking up a member by a C-string name copies it into a temporary string and reads it twice. Every named member costs a separate heap set even when no other member shares its name. Small accessors are not inlined, and long walks stall on memory because members are scattered. I want these paths faster on big maps, with all results, orders and error cases exactly as they are today.

Today `ObjectMap::Find`, `Next`, `NextGeometryEpoch`, the three handle resolvers, `OwnerOf` and `~ObjectArray` are all out-of-line calls. Each does very little: an index into `dense_`, a lookup in the handle registry, a counter bump. The call costs as much as the work. `Walk` calls `Next` once per member, and each member sits wherever `new` put it, so a walk over a large map mostly waits on cache misses. I'll move the bodies of these small functions into the header, which means including `registry.h` for `Handles()`. `Find` and `Next` keep the dense fast path inline and send everything else to private `FindOutsideDense` and `NextInSparse`. `NextGeometryEpoch` can become an inline function with a function-local static, because an inline function with external linkage shares that static across translation units. It stays one kernel-wide counter that never gives 0.

For the memory stalls I'd rather prefetch than restructure storage. The walk has already reached key `k`, so prefetching `dense_[k + 8]` costs one bounds check. The check is against `denseEnd_`, and a null slot is harmless because the hint never faults. `Walk` calls it per step. `Detach` calls it for positive keys, since members are mostly removed as a walk finds them. Objects also get a class `operator new`/sized `operator delete` that go to the kernel's object memory. The virtual destructor supplies the full size, so derived objects free correctly.

The name index is `unordered_map<std::string, std::set<int32_t>>`. Every named member allocates a tree node, and `FindName(const std::string&)` forces `OM_FindName` to build a string from the `const char*` after `ValidName` has already walked it with `strnlen`. I'll split each entry into the lowest key plus a lazily created set of the others. Finding a name then touches only the entry, and the common unshared name allocates nothing extra. Lookups become heterogeneous, with a transparent hash and `std::equal_to<>`, so a `string_view` finds without copying. `NameView` does the null and length check once and returns the view. `ValidName` becomes a wrapper on it, and `OM_FindName` and `WalkName` take the view.

The edge cases are in the index upkeep. When a new key is below `lowest`, the old lowest has to move into `others`. When the lowest is removed, the smallest of `others` is promoted. The entry is erased only when no others remain. A set emptied by removals can stay allocated, which is fine. `FindName` becomes `Find(FindNameKey(name))`, so `Find(0)` must give null; I should check that `FindOutsideDense` never matches key 0. `Unlink` can skip unindexing for empty names. `DestroyAll` gets a flag telling it the map itself is going, probably so the destructor can skip upkeep that nothing will read again. I need to check that `Clear` still leaves the index consistent.

`Next` must behave exactly as before. It starts at 1 when `after` is negative, scans dense slots below `denseEnd_`, then falls to the sparse part. `NextInSparse` has to handle an `after` that lies inside the dense range.

Tests should pin down the following. Ascending walk order over dense and sparse keys, including a negative cursor. `FindName` and `NextName` with three members sharing a name, after removing the lowest, a middle one, and through renames. Null and over-length names returning 0 from `OM_FindName`. Stale and foreign handles resolving to null. Epochs strictly increasing and nonzero. Objects of several kinds created and destroyed through object memory without mismatched sizes.